The log viewer freezes when it opens a large page log. With a 20 MB log of 200,000 entries, the Qt window shows nothing and ignores the operator until the read-only multi-line box has taken the whole text in one go. The window should paint the first lines of the log almost at once. It should stay responsive while the rest arrives and still end up holding the complete log. The benchmarks should measure both the time to the first paint and the time until the whole log is in view, along with the longest stall of the event loop.

Today, when a multi-line box's Text property changes, `apply` compares the text against `edit->toPlainText()` and calls `setPlainText` with the whole string if they differ. For a 20 MB log that is one very long blocking call inside a single turn of the event loop. Nothing paints and no input is handled until the document has laid out everything. The comparison has a cost too, because `toPlainText()` builds a full copy of the document just to test for equality.

My fix is to fill locked boxes in slices. The first slice goes in with `setPlainText`, so the window can paint real content right away. The remainder is appended from zero-length single-shot timers, one slice per turn of the loop. I keep the pending text and the count of UTF-16 units already placed in a per-view map keyed by control. I limit this to locked boxes. The operator cannot edit those, so appending behind the cursor's back cannot clash with typing. An editable box keeps the plain `setPlainText`. Another approach would be to make the document faster or to give the box a virtualised model. Both are much larger changes, and slicing keeps `QPlainTextEdit` as it is.

Each slice is 512 Ki UTF-16 units, which by my estimate is about a twentieth of a second of document work. I end a slice after the last newline in its window, so blocks are not split oddly. If a single line is longer than the slice, I cut it by length, stepping back one unit when the cut would fall after a high surrogate. That keeps a surrogate pair from being split. Appending through a `QTextCursor` at End, with `updating` guarded, keeps the runtime from treating the inserted text as an edit by the operator.

Several edge cases need care. The equality test has to know about a fill still in progress. In that case I compare against the stored full text rather than the partial widget, or each re-apply of the same text would restart the fill. When no fill is pending, I check `characterCount() - 1` against the length first, so the expensive `toPlainText()` only runs when the lengths match. Any new differing text drops the pending entry before it starts again. When an Options change swaps a multi-line widget for a single-line one, the entry has to go as well. The timer lambda holds the form pointer, the control pointer and a weak pointer to the view's `alive`. It checks `quitting_`, looks the view up again through `viewOf`, and bails out if the entry or the edit widget has gone. That covers unload, view destruction and widget replacement between slices. `setLargeText` and `queueLargeTextSlice` need declarations in the header. I still need to check whether `destroyView` has to clear anything beyond what the view's own destruction already clears.

A side effect is that a locked box's document no longer holds the whole text right after `apply` returns. Code that reads the widget's contents at once would see only part of it. I should check the callers for that, though the model's `text()` stays complete.

The benchmarks need changes to match. The open benchmark should stop pumping events before its repaint and only require that the first lines are present, say at least 100 blocks. A new benchmark should open the log, run `processEvents` until all entries are in, and report the longest single turn of the loop as a counter. Tests should cover the surrogate boundary, a text shorter than one slice (no timer at all), replacing the text or unloading in the middle of a fill, and a final document that equals the source exactly.